Several test suites repeat the same setup boilerplate. Each one starts the seed-database generator as a child process, with its own timeout and exit-code checks, and each one also defines its own copy of the "请先暂停数据交换线程！" busy message text. The duplicates can drift apart, and changing the seeding step means editing many files. Seeding and the shared dialog texts should each be defined once and used by every suite.

In its fixture SetUp, this command-wiring test builds a QProcess. It starts corvane-dbseed from the application directory, passing the path to rvdb.mdb in the temporary data folder, waits up to 60000 ms, and asserts exit code 0. The main-frame command tests repeat that sequence, and so does the drive-simulator test through its Tool helper. The pane tests, the main-frame command tests and this file each declare their own kBusy constant. I want one helper that seeds a database at a path and returns success, so each fixture becomes a single ASSERT_TRUE(SeedDatabase(path)). I also want the message texts in a shared header, which I'm calling common/boxtexts.h.

Keeping the external generator is fine. What matters is that one place owns how it is located, waited for and judged. That is probably also where a crash or an abnormal exit should count as failure, not just a nonzero code. The seed test's own RunSeed checks exitStatus, and it is worth aligning with it. Once the local definitions are gone, the QProcess include and kBusy come out here. I still need to check that any remaining kBusy use resolves to the shared definition under the same name. The tests must still pass with the database seeded before SetDataFolderOverride points the program at it.